The window shell only works over SDL. Its platform interface assumes the device context is the window itself, that the pixel format is fixed at creation and only read back, and that handles and procedure results fit in 32 bits. We want the same shell code to also run on a native Win32 backend (user32, GDI, WGL) without changing its behaviour on SDL.

Right now CreateGlWindow asks for the window's device context and then calls GetWindowPixelFormat, which only reports a format SDL fixed when it created the window. DestroyGlWindow throws the device context away with a comment saying there is nothing to return. Win32 differs on each point. There the pixel format is chosen and set on the device context after the window exists. The device context is a real resource that has to be given back. Window handles are pointer-sized, and so are window procedure results. The shell's WindowProc and the dispatch path return int32_t, and the handle types are uint32_t, so a Win32 build would truncate them.

So the shell now calls SetWindowPixelFormat and ReleaseWindowDeviceContext in every case. On SDL the first only reports the format and the second does nothing. I prefer this to putting platform #ifdefs in the shell. I widen WindowProc to intptr_t to match WindowProcedure. PostQuitMessage becomes PostQuitWindowMessage, because the old name collides with the user32 function. With handles now uintptr_t, FindSdlWindow has to reject ids above UINT32_MAX before narrowing them. A test should check that create and destroy still work on SDL, that a pixel format of 0 still makes creation fail, and that an out-of-range handle maps to no window.